The quickselect behind the robust move figures, with its AVX2 split and its two-ended trim, is buried in the moves source file, where no test can reach it. Nothing checks that the vector kernel and the portable one pick the same values, with ties, signed zeros, sorted input and all-equal input. Separately, step_spread and the finiteness checks branch on every value: a scan over all lengths, tie-dropping loops that branch per length, and a second pass run backwards. I want the selection testable against a plain sort, and step_spread faster, with every figure unchanged.

Today kth_smallest, trimmed_ends and their helpers live in an anonymous namespace inside this file. The helpers are counted_kth, the branch-free split, wide_split using AVX2 with a mask-indexed permutation table, pivot_for and split_values. The only check on them runs through whole moves. I will move them into a selection header that the tests can include. Each entry point will take a kernel choice, so a test can run both the best kernel and the portable one on the same input. The includes of <bit>, <utility> and immintrin.h leave this file along with them. I still need to check that everything the moved code needs, such as std::array, is included where it ends up.

The finiteness checks use `finite = finite && isfinite(...)`. That short-circuits, so the compiler has to branch on each value. Writing `finite &= isfinite(...)`, with separate statements for a[i] and b[i], and for a[i] and c[i], gives the same boolean without those branches. This applies to all_finite and to the three loops in robust_line.

step_spread is the costlier part. Right now it scans every length for finiteness and fills a kept array with 1.0. It then drops values outside [low, high] and the first trim − below values equal to low, in one forward loop with branches. A backward loop drops the last trim − above kept values equal to high, and a third loop sums. The finiteness scan can usually be skipped. Lengths are non-negative, so their sum is finite only if every length is. If move.path_length is finite, the scan has nothing to find, so I will pass it in and scan only when it is not finite. That also covers a sum that overflows from finite lengths. I am inferring that path_length is the sum of exactly these lengths, and I need to confirm that in move_figures.

For the ties, I count at_low and at_high next to below and above. That turns "first so many" and "last so many" into index windows over a running count. A low tie is kept while seen_low lies in [trim − below, low_kept_end). low_kept_end is at_low, or at_low − (trim − above) when low == high, since then both drops apply to the same ties. A high tie that is not also low is kept while seen_high < at_high − (trim − above). One forward pass then writes, with no data branches, the kept value or 0.0 and a 1.0/0.0 flag. Adding 0.0 leaves the sum unchanged, since lengths are non-negative and the sum starts at +0.0. The flags need their own array because a kept length can itself be 0.0, and it must still add its squared deviation. Both arrays can reuse the scratch once trimmed_ends has returned. The space needed is then ends_scratch(count) rather than count more than that. I should check that all.robust is sized for it.

I prefer index windows to a sort of (length, index) pairs. A sort would be simpler but would give up the selection's speed. The windows reproduce the old dropping exactly, including the case low == high.

The test should compare kth_smallest and trimmed_ends with a sorted copy under both kernels. It should cover sizes around the small-selection threshold and up to a window, values drawn from a few integers, mixed ±0.0, sorted either way, and all equal. It should also assert that the input is left untouched. It would also help to compare step_spread with a reference that sorts (length, index) pairs, so the tie windows are pinned down too.